The network and update tests are spread over many near-identical test functions, each one building a canned reply by hand. I want them folded into data-driven cases where a reply can be passed as a row value. The suites should stay as strict as they are while getting much shorter to read and extend.

Today `CannedHttpServer::Reply` is a plain aggregate. Every call site spells out the first five positional fields with brace init, including the three-argument `setReply` overload, which writes `Reply{status, body, false, true, {}}`. To use `Reply` as a QTest column type (with Q_DECLARE_METATYPE in the tests), it needs to be default-constructible and copyable. Rows should be able to name only the leading fields that matter, such as `Reply{200, {}, true}` or `Reply{200, big, false, false}`. So I give it a constructor whose defaults match the member initializers (status 200, sendLength true, no pause). Because every parameter has a default, it also serves as the default constructor. Existing brace calls like the server's own 404 fallback still compile through that constructor. The overload becomes `Reply(status, body)`.

`isListening()` is no longer called by the merged tests, so it can go. That probably needs a quick grep to confirm. The status line can drop the reason-phrase table, because clients go by the code. The rows that matter are a redirect refused with an empty error part, a silent server hitting the 300 ms timeout, and oversized replies reported as "larger" whether Content-Length is sent or not.